The system-entries layer leaves the scroll-bar information call unbound, so anything asking for a window's scroll-bar geometry always gets the fallback. Our window system has no scroll bars of its own. Windows created with WS_VSCROLL or WS_HSCROLL get no bar area, their client area doesn't shrink, and hit testing never reports the bars. We want standard scroll bars in the plain frame, the information call bound to the window system, and the entries header describing what is now available.

Right now this header defines its own scroll-bar vocabulary: the OBJID_HSCROLL/VSCROLL/CLIENT values, the STATE_SYSTEM_* flags and a SCROLLBARINFO struct with cbSize defaulting to 60 and a six-entry rgstate. It exists only so the entry's signature compiles. The comment at the top says the window system has no scroll-bar information call, and the binding code leaves that entry unbound. Once the window system carries per-window scroll-bar state and answers the query, these definitions belong with it. If I leave a second copy here, the two will clash or drift apart.

So I'm moving the scroll-bar definitions into a window-system scroll-bar header and including it here. In their place I leave a one-line pointer saying where they now come from. The top comment gets rewritten so the scroll-bar information call is listed as available. Only window attributes and blur-behind remain unbound. The binder assigns GetScrollBarInfo to forward to zp::GetScrollBarInfo. I could have kept the types local and converted between two structs, but that buys nothing. The plain frame also has to reserve the bars. With WS_VSCROLL it takes SM_CXVSCROLL off the right of the client area. With WS_HSCROLL it takes SM_CYHSCROLL off the bottom. With both, a size box fills the corner. A minimized window gets none of this, and the client area must never go below zero width or height. Hit testing should return HTVSCROLL, HTHSCROLL and HTSIZE for those areas before it checks the sizing border.

Tests should check the frame geometry for each style combination and the hit-test codes. They should also check that the bound entry returns the bar rectangle, and that switching the entry off through SystemEntries() still gives the fallback.